Test image helpers each hand-roll libjpeg compression to build JPEG fixtures. The solid-colour RGB JPEG helper in this test-support header duplicates that boilerplate. JPEG fixture creation should come from one shared place, so tests can request JPEGs with different colour spaces and fill values consistently. That matters as more JPEG handling, such as PDF embedding, needs varied test images.

Right now MakeJpeg drives libjpeg directly. It sets up a compress struct and mem destination, fills every row with 0x40 in three RGB components, finishes, copies the buffer into a string and frees it. That is generic fixture code sitting inside a header mostly about PNG and DIB builders. Other JPEG tests probably want grayscale or CMYK inputs, and copying this block per variant would multiply error-prone setup. I'm including a shared JPEG fixtures header from the test support tree. Its SolidJpeg takes a size, a colour space and per-component fill values. MakeJpeg becomes a one-line wrapper that asks for JCS_RGB with {0x40, 0x40, 0x40}, so existing callers get the same pixels as before.

Keeping MakeJpeg as a thin wrapper rather than deleting it avoids touching every caller. The includes for libjpeg and <cstdlib> may no longer be needed here. They still need a look, since MakePng or MakeDib might rely on them. On the production side, size reading is moving onto a shared header parser, so tests should pin down that a MakeJpeg output still reports the requested width and height.